Closing the main window today throws away the meme being edited with no warning, even if it was never copied or saved. The window should ask before closing when there is unsaved work, and stay open if the user says no. Copy and save also need to work in a way that lets a test replace the platform save dialog.

Right now MainWindow has no closeEvent, so QWidget's default takes any close request, including Esc through the application-wide event filter, and the window just goes. The copy and save buttons are hooked up inside WireEvents with direct lambdas to OnCopyClicked and OnSaveClicked. Nothing in that path knows whether the current meme has gone out. I'll move export wiring into its own WireExports(m_parts, *this) and leave a comment in WireEvents pointing there. That gives export a home that can record when a meme leaves. ExportControls gets a window pointer to parent the save dialog and a SavePathChooser, so a test can swap in its own chooser in place of the real dialog.

A CloseQuestion object built from the parts and the window owns the decision, and closeEvent only asks mayClose(): it passes on to QWidget::closeEvent or ignores the event. Putting the question in the window itself would bind it to a real message box and make it hard to test. Tests should pin down three things: a clean state closes without asking, unsaved edits ask first, and declining keeps the window open.